Any program built around the synth's processor has to link the whole editor, because the processor always reports that it has one and makes it itself. Programs without a screen should be able to build the bare processor without the UI. Hosts must still get the full plug-in with its editor.

Right now `HalvoSynthAudioProcessor` answers true from `hasEditor`, and its `createEditor` is defined over in the UI code (ProcessorEditorFactory.cpp). Its source also defines `createPluginFilter`, and its header declares it. So anything that links the processor links the editor too. The fix I want is to split the two. The processor becomes non-final, answers false from `hasEditor`, and returns nullptr from `createEditor`. A plug-in class in entry/HalvoSynthPlugin derives from it, supplies the editor, and owns `createPluginFilter`. Since juce_audio_processors already declares that factory, the processor header can stop declaring it, and the standalone holder header can stop including the engine just to get the declaration.

Some sources were getting the processor header through the standalone window header, so they now have to include it directly. The editor test fixture has to build the plug-in class, because the bare processor no longer opens an editor. I'll add a test that pins the bare processor's two editor answers: `hasEditor` is false and `createEditor` returns null, since the framework expects those answers to agree.